The command-line tool stops cleanly between two device blocks only when the user presses Ctrl-C during an update or a log save. A plain kill (SIGTERM) or a closed terminal (SIGHUP) still ends it at once, which can happen in the middle of a transfer. Piping output into a reader that quits early, such as `head`, can also kill it through SIGPIPE during a device write. These signals should stop the operation the same gentle way Ctrl-C does. The command should also know which signal stopped it and whether its input comes from a terminal.

Today `Main` installs `OnInterrupt` only for SIGINT, and only for UpdateCourse, UpdateSystem and SaveLog. The handler sets `g_interrupted` and then restores SIGINT's default, so a second Ctrl-C ends the program. SIGTERM and SIGHUP keep their default actions. SIGPIPE does too, so a write to a closed pipe ends the process in the middle of a device operation, with no chance to stop between blocks.

I'll generalize the handler to take the signal number. It stores the number in a lock-free `std::atomic<int>` next to the existing flag and resets only that same signal to default, so a second identical signal still ends the program and a hung device cannot keep it alive. A small helper registers SIGINT, SIGTERM and, outside Windows, SIGHUP, since Windows has no SIGHUP. SIGPIPE I'll ignore for every command, right at the top of `Main`. Write errors then surface as failed writes that the I/O code can report. The alternative of catching SIGPIPE as a stop signal doesn't fit: the reader is gone, so there is nowhere useful to report progress. The `static_assert` on lock-freedom keeps the handler limited to the kind of state it may touch.

`CCliIo` needs to grow, and its aggregate construction gets replaced by field assignments. It now takes `std::cin`, an `inputTerminal` flag from `isatty(fileno(stdin))`, and a pointer to the signal number. That way `RunCliCommand` can probably word its message by signal, or exit with the conventional code. I still need to check that the construction and every use of `CCliIo` agree. Tests should pin down three things: each of SIGINT, SIGTERM and SIGHUP sets both atomics for the three commands; other commands keep the default behaviour; and a broken pipe yields a write error instead of termination.